Stretching a bitmap with the resampling filters may read source pixels just outside the source rectangle: the neighbour past the last row or column, or before the first. When the source buffer ends exactly at the edge of readable memory, this can crash. An invalid read can also quietly pull garbage into edge pixels. Every filter, and every mix of enlarging and shrinking on each axis, should stay strictly within the source pixels. There should be a regression test that fails loudly if any path ever reads past the source.

The filters in play are sfNearest, sfDraft, sfLinear, sfCosine, sfSpline, sfLanczos and sfMitchell. Each computes contributions from neighbouring source pixels. Near the edges, a kernel or an interpolation step that takes "the next pixel" can step one row or column beyond the source, or one before it. With an ordinary heap buffer such reads usually land in allocated memory, so the existing tests pass even if a path over-reads. The clamping in StretchPixels and its helpers still needs a careful look, filter by filter. I need to check the upscale, downscale and draft paths separately, because they probably have their own edge handling.

To pin this down I want a test that turns any over-read into a hard fault. I reserve and commit three pages with VirtualAlloc and mark the first and last PAGE_NOACCESS. I then lay the source TPixelMap over exactly the middle page: width 32, height the page size divided by 4 bytes and by 32. A read past the last pixel or before the first hits a guard page and ends the program. Filling the source with a hashed pattern keeps the data non-trivial. I prefer this to checking output values, because values cannot reveal a read that happens to return plausible data.

The cases need to cover both growth and shrink, one axis each way, and the degenerate case. So I use 97×71 (enlarge both axes), 7×5 (shrink both), 97×5 (mixed), and 1×1. Each one runs with every filter and the default TTransferMode apart from the filter, and must return TTransferResult::Done. The destination is a std::vector, so the file now needs the vector header. I release the memory at the end. Any path found to over-read gets its index clamped to the source bounds.